A couple of the GUI test files do not follow the project's formatting rules. One is the test that checks that FrameMain's GUI event types are distinct, where the initializer of event type values sits one per line with heavy alignment. The other is an event-channel test whose record_deliveries call runs past the line length limit. Reformat these to match what the formatter produces, so style checks pass and later diffs stay clean. Test behaviour must not change.

In the EventTypesAreDistinct test, the vector named types is built from eight values: the GetValue() results of the FrameMain event types for the process button, exit button, wait cursor, static text update and SOP bitmap update. It is written one per line, each aligned under the opening brace. The configured formatter probably wants this braced list broken after the opening brace and packed two per line, with padding so the columns line up. In the event-channel test, the record_deliveries call with its two event pointers is too long and needs its argument list wrapped. I'll take exactly what the formatter emits and not hand-style either file, so the next formatter run leaves them alone.

This is whitespace only. The eight values and their order in types stay exactly as they are. The nested loops still compare each pair with EXPECT_NE. The delivery-recording test still listens for the same two events. No tests need adding, because nothing testable changes. I'll rebuild and run both tests to confirm they still compile and pass. Other files may also be touched by the formatter and are worth a look, but the changes should stay limited to formatting.